The network and serial test peers script their replies in two different ways. The serial peer takes millisecond delays ahead of the text and closes through a separate call. The TCP peer pushes delayed notifications by yet another route. The TCP test where an answer starts with the ACK and ends in the follow-up read cannot be scripted at all: it runs its own thread, busy-waits, and peeks at the library's socket. I want one way to describe what a fake device sends, when it sends it, and when it hangs up, shared by both transports, so these timing-sensitive tests are short, readable and not fragile.

Right now AnswerBegunWithTheAckEndsInTheFollowUpRead queues an empty Reply so that the test thread can answer by hand. It starts a controller thread that spins until "AXRP;" shows up in Received() and then sends the ACK chunk. It then spins again, calling ioctl FIONREAD on the library's own descriptor until nothing is left unread, and only then sends "34". Both loops share one 3 s deadline. When that deadline runs out, the thread sends anyway, so the guarantee the test depends on quietly lapses. The loops burn CPU, the test reaches into the socket under test, and the file needs sys/ioctl.h for this one case.

The condition "send this only after the library has read what is already there" belongs to the peer, not to each test. I'll make a reply a sequence of steps. Each step is text plus a timing, where the timing is either a delay in milliseconds or kAfterRead. Closing the connection also becomes a step, through CloseConnection(ms). That lets the serial hang-up test fix "12, then close after 30 ms" as one ordered script instead of a Reply followed by a separate CloseMaster. The peer still has to find out when the client has drained its side. How the TCP peer does that without the busy loop still needs a look when I write it. Unsolicited data goes through the same step form via Play, which replaces Push(text, ms). WaitForClientGone becomes WaitForHangUp so that the name reads the same for both peers.

On ordering, the text comes first and the timing is optional, defaulting to immediate. Every serial call site currently written as {ms, text} has to be flipped, including the controller fixture's done reply built from doneMs_. The late notification in the NetWait test keeps its 5 ms delay against the 1 ms wait limit, so it is still folded in but late. The SLOW reply keeps its four 60 ms pauses.

The tests should pin down a few things. "-1234" must be assembled from two separate reads and never from one chunk. The serial mid-line hang-up must still fail with VEK_ERROR_SERIAL_READ in under 1000 ms. Closing the TCP socket must still be observed by the peer as a hang-up, and a second VEKnet_Close must still be harmless.